The loan dialog defines its own private helper for read-only table cells, and other dialogs probably repeat the same small routine. I want that helper to live in one shared place that every dialog uses, so read-only cells behave the same everywhere and fixes happen in one spot.

Right now the Pret dialog has an anonymous-namespace function, celluleFixe, that builds a QTableWidgetItem from a string and clears Qt::ItemIsEditable from its flags. That is a general table utility, not anything specific to loans. The same kind of duplication is being cleaned up elsewhere: a local tr wrapper and a volume-number parser are being replaced by shared ones. So I'm moving celluleFixe into a Cellules namespace in a small dialogs/cellules header. In pret.cpp I include it and pull in the name with a using-declaration. That leaves every call site in the dialog unchanged, and I don't have to qualify each one.

The behaviour has to stay exactly the same. The new item must carry the same text, and its flags must equal the defaults minus the editable bit. Selection and enabling must still work. Any other dialog with its own copy should probably switch to the shared one too, but I still need to check which dialogs have one. A test should create a cell and assert that ItemIsEditable is off while the other default flags are kept.